When the seat pool talks to etcd and a request fails, the client cannot tell a definite answer from an unknown outcome. Sometimes etcd has decided, by committing or by refusing outright. Other times the outcome is open: a proxy or gateway error, an unavailable member, a timeout after which etcd may still commit the write. Retrying or giving up on the wrong basis can double a write or lose one. The pool needs this told apart from the status and body. It also needs transactions that can read at a chosen revision and can compare on a key not existing.

Today the wire code builds transaction bodies and reads answers, but nothing judges whether an HTTP response is etcd's own decision. A range op in `OpsOf` carries the key, `range_end` and `serializable`, but no revision, so a read cannot be pinned to a snapshot. `TxnBody` has a comparison for a key being present (`create_revision` GREATER "0") but none for a key being absent.

I want a single judge that takes the status and body. Any status below 200 or at 500 and above is not a decision. A 5xx is a gateway, proxy or unavailable member, and the write may or may not land. Otherwise the body has to parse as a JSON object. I parse without exceptions so that a cut-short or garbage body simply fails. Keep-alive answers come as a stream, one object per line, so I look only at the first line. With no `error` field, it is a decision only on a 2xx whose `header` is an object, either directly or under `result` for the stream form. With an `error`, the gateway puts the code at top level (`code`) for unary calls, and inside the error object (`grpc_code`) for streams. I take it only when it is an integer, and only when it is one of the codes etcd returns before doing anything: 3, 5, 6, 7, 8, 9, 11, 12 and 16. Cancelled, unknown, deadline, aborted, internal and unavailable stay open, since etcd can commit a proposal it stopped waiting for. I keep that list explicit rather than trusting the HTTP status, because the gateway's status mapping hides exactly this distinction.

For absence I compare `VERSION` EQUAL "0", which holds for a key that does not exist. With a `range_end`, how that applies across a range probably still needs checking against etcd's semantics. A range op gets a `revision` field only when it is nonzero, so existing reads are unchanged.

The client's retry logic probably needs a look, so that it uses this judgment before trying another endpoint. The fuzz harness should pin down that nothing empty or not starting with `{` is ever a decision, across 200, 404 and 503. Unit tests should cover each refusal code, each open code, the streamed error form, a 4xx without an error, and a truncated body.